Right-clicking the window's menu bar pops up the help menu, as if the click had landed on the window's surface. Only a right click on the surface itself, or the menu key, should open that menu. A click on the menu bar or anywhere outside the surface should leave it closed.

In MainWindow::contextMenuEvent I map the global position into m_surface coordinates and ask childAt what lies there. I skip the menu only when a child that takes mouse events is found. A right click on the menu bar also reaches this handler, probably because the bar belongs to the main window. Its point lies outside the surface, so childAt finds nothing and the handler forwards Form_MouseDown(Qt::RightButton) as if the surface had been clicked. The fix is to keep the mapped point and return early when m_surface->rect() does not contain it, before the child check. I prefer that to singling out the menu bar, because it also covers any other area outside the surface. Keyboard-triggered menus do not enter this mouse-only branch, so they still forward.

In the RunWindow test RightClickOnTheSurfaceOnlyPopsTheHelpMenuUp, I right-click window->menuBar() at (5, 5) next to the label click and expect poppedMenus to stay empty. The existing surface click must still pop the menu up.